The progress line on standard error prints the query's name as it is. A name carrying control characters such as ESC, a carriage return or a newline can therefore move the cursor, clear the screen or break the rewritten line. Such characters should be shown visibly instead, so the terminal shows exactly what was queried.

Progress::Show builds "[n/count] " followed by the raw `what` and writes it to standard error. The line is then rewritten in place using a carriage return and the clear sequence. If `what` holds C0 bytes, DEL or C1 characters, the terminal acts on them. A newline breaks the rewrite, and an escape sequence does whatever it encodes. The width check also counts these bytes wrongly. I will pass `what` through a shared VisibleControls helper that turns such characters into \xNN. The same helper goes on the failure lines, the usage message and terminal text records, so every place that echoes user or site text on the terminal behaves the same way. A local filter only in Progress would drift from those paths.

Edge cases belong with the helper. U+00A0 and backslashes stay as they are. A lone lead byte \xC2 is left alone. C1 characters are detected as their two-byte UTF-8 forms. A test should pin the helper's mapping. I should also check that the width clipping still measures the escaped text, since \xNN is four cells wide.